A history rewrite during a save currently lands in place of the old history file as soon as it is written, before the profile itself lands. If the profile save then fails, the history already reflects a save that never happened. The rewritten history should land only together with the profile.

Right now `HistoryFile::rewrite` takes the `SaveProtocol`. It asks it for a temporary, writes the new header and batches there, and syncs. It then closes the old file and immediately calls `landTemporary` onto the history path. The keeper removes the copies straight after. So the history is replaced inside `record()`, well before the profile's `commit` decides whether the save lands at all. I want `rewrite` to be given the aside path, write to it, close both files and report an error. Landing becomes the caller's job.

On the keeper side, `record()` remembers what was written aside and where it goes. A `land()` step, called through `commit`'s new `beforeLanding` hook, puts it in place. Only then does it remove the copies and drop the former sealed key. `notLanded()` covers a save that fails. Because the aside is now owned outside `rewrite`, `rewrite` no longer drops it on failure.

I move `close()` ahead of the fd check, so the old file is closed even when creating the aside fails. I also now treat an error from `::close(fd)` as an error.

Tests should check three things. First, after `rewrite` the history path is untouched and the aside file holds the new content. Second, when the profile commit fails, the old history and the copies stay in place. Third, the file is closed after `rewrite`, including when it errors.